When someone types a value into a control's edit field and it is refused, the field only shows that it was refused. It never says why. Users who type a decimal comma ("-3,5") or the wrong unit get no clue. Beside the field, a refusal should give one short line saying what is taken. For a decimal comma, show the same text with a point when that version would be accepted. Otherwise, give an example in the control's shown value and unit. If the value is shown in words, say to type it as shown.

Today EndTextEntry sends the typed text through EnterText with the shown unit set as the parameter's typedUnit. On anything but eTranslateValid it calls entry_.Refuse(true), which gives no explanation. I want the parameter itself to produce the line, because it already knows what it takes through ParseTypedValue and TypedUnit. So I give sCONTROL_PARAM a method that takes the refused text and what the control showed. If the text has a comma, it trims the text, swaps commas for points, and offers that only if ParseTypedValue now accepts it. That way "1,2,3" does not turn into a bogus suggestion. Otherwise the example is the shown value, since typing what a field shows is always taken. If the shown value parses, the hint is "type a number, e.g." with the trimmed typed unit appended when it is not empty. If nothing is shown, the hint is a bare "type a number". Text like "Centre" gets "type it as shown". The GUI needs the shown text at refusal time, so I pull the opening-text logic out of OpenTextEntry into TextEntryValueText. I compute the hint inside the scope where the unit override is active, and pass it on to Refuse.

The test should pin down each branch. That means a comma fixed with and without a unit and with a "k" suffix, and a comma in text that stays invalid, such as a wrong unit or several commas. It also means plain garbage, a multi-word unit like "of 128", no unit, a shown word, and an empty shown value.